The convert command cannot filter or split a track. Users want to keep only good points, for example those under an HDOP limit, within a time range or below a speed, and to split by day or by gap. Options such as --max-hdop X need to read a decimal number strictly and reject bad input.

The number-text helpers only parse integers today. ParseInteger uses std::from_chars with a base, and it returns nullopt unless the whole text is consumed without error. The new filter options (--max-hdop, --max-pdop, --max-speed, and probably a gap in minutes) take fractional values, so I need a decimal counterpart that works the same way. I'd rather use from_chars for double than stod or strtod. Those are locale-dependent, throw exceptions or accept trailing junk, and from_chars keeps the same full-consumption check that ParseInteger already has. I'll restrict it to chars_format::fixed so exponent forms are refused. I'll also add a std::isfinite check, which needs <cmath>, so nan or inf never gets through as a limit.

Negative numbers still parse here. The CLI tests expect "--max-hdop -1" to be rejected, so the option handling probably has to check the range itself, and that needs a look. Unit tests should cover plain and fractional values, trailing characters, empty text, exponent notation, and non-finite input.